When capture starts and the photo folder is unusable, the error box only says the folder is invalid. Users cannot tell which path failed or why, for example a missing directory or denied access. The message should keep its usual wording and then name the failing location and the system's reason.

Right now, in ContinueCapture, for modes 0 to 2 with folders.folderOk false, the code clears the capture check and shows SkinMessageBoxId with IDS_PHOTO_FOLDER_INVALID. That is a fixed string. Whatever the folder check learned about the failure is dropped. My plan is for CaptureFolderState to carry an error code, missingError, and a location string, missingWhere. The code that fills in the state needs updating to set both, and I still need to confirm how it does that. With those in place, I load the resource text through LoadStringWithText and, when the code is nonzero, append a blank line, then the location, then std::generic_category().message(code) and a final period. The result goes to SkinMessageBox. This needs <system_error>.

If missingError is zero, the output must be exactly the plain notice, so the shared wording never changes. I use generic_category because it probably matches how the check reports errno-style codes, but I need to verify that. Mode 3 has its own branch and I leave it alone. For tests: an existing but unwritable folder should show the location and the permission reason, and a failure with no code should show only the original message.